Page calls from the preview currently run on a worker pool that nothing in the application owns or tracks. When the gate or the window goes away while a call is still in flight, nobody waits for the worker or stops it. Page calls should run as background work that the application owns, the same way other panels' background work does, so it can be managed and shut down consistently.

Right now CallEvent hands each page call straight to QThreadPool::globalInstance(). The worker holds a QPointer to the gate, percent-decodes the URL, and blocks on a queued invoke to ask CheckScheme on the interface thread. It then parses the call, resolves the method against the receiver's metaObject (read earlier, on the owning thread), converts the arguments, and comes back to the gate. A QPointer check on a pool thread does not keep the gate alive across those steps, and nothing joins these tasks. I want the gate to take a JobRunner by reference, store it as m_jobs, and start each call as a background job with the same runner the frames use.

The neighbouring frames are already moving their ad-hoc QThreadPool and QThread::create work onto the runner, so the gate should follow that pattern rather than get its own thread. The worker should reach the gate only through steps the runner delivers. The invocation of the receiver's method should happen on the interface thread, and the header comment should say so. Every place that builds a TScriptGate, probably the platform gate factory and the preview frame, needs a runner to pass in. A test should cover destroying the gate while a call is queued: no callback reaches it afterwards. It should also check that a URL that is not a call still emits callFinished, and that a method-not-found or parameter-count error is still reported.